Scanning a large folder tree is slower than it needs to be. Each subfolder is first found by the listing, which already knows what it is. Its attributes are then worked out again by walking its full path on disk, sometimes twice, and the user and group IDs are fetched for every single entry. I want a scan to read each entry's details once and reuse them. The attribute values must stay exactly what they are today, including for hidden names, links, links that point nowhere, and root. Otherwise which folders get entered or skipped could quietly change.

Today FileAttributes takes a path, trims trailing slashes and lstats it. For a symbolic link it sets kReparsePoint and, if a follow-through stat works, adds the TypeAndAccessBits of the target. For anything else it uses the lstat result directly. It then adds kHidden for a dot-name that is not "." or "..". On every call, CurrentUserMayNotWrite calls geteuid and IsInCurrentGroups calls getegid, even though neither value changes during a run. The scan probably asks this for every folder it has just listed, so each subfolder costs an lstat, maybe a stat, plus the ID lookups, all repeating work the listing's fstatat already did.

The listing already holds a resolved struct stat and knows whether the entry is a link. So I want a public entry point that builds the same value from those facts. That is AttributesFromStat, taking the resolved stat, is_link and the last name. FileAttributes itself then calls it, which keeps one definition of the bits rather than two that could drift apart. The hidden test moves into a small HiddenBit helper because both paths need it. I could have made the scan call FileAttributes on a path it builds, but that is exactly the disk walk I am trying to avoid. The euid and egid go into function-local statics. The existing comment already relies on the groups being fixed for the run, and a static local is initialised once and safely.

The dangling link needs care. When stat on the target fails, the result must stay kReparsePoint plus the hidden bit and nothing else. That case cannot go through AttributesFromStat, because there is no resolved stat to pass. The name is now taken before the lstat, which is harmless. The header needs QStringView and sys/stat.h. The listing must also learn is_link for DT_UNKNOWN entries, which needs a no-follow fstatat, and it has to store the computed values for later lookup.

Tests should check that AttributesFromStat and FileAttributes agree for a plain file, a folder, a dot-file, "." and "..", a link to a folder, and a dangling link. They should also check that a scan enters and skips the same folders as before.